Several menu items in the main window are placeholders that show but do nothing. Under File, "追加読込(&B)" and "部分保存(&H)" are greyed out. The pap file format cannot be opened or saved from the menu. Recently used drawings are not listed. The file toolbar buttons are not tied to the open and save commands. Under Setup, "連続図形要素確認" is disabled, and there is no way to reach keyboard shortcuts from that menu. Users moving from the old program expect all of these to work from the same places in the menus. "ビットマップで保存(&M)" can stay disabled for now.

BuildMenus currently creates the File menu from a few live actions plus a table of pending items, kPendingFileItems. Every entry in that table is added with setEnabled(false). Right now the table holds "LoadPart", "SavePart" and "B2". On the Setup menu, "N33Renzoku" is also added disabled. The save-as action is created inline inside connect, so nothing keeps a pointer to it. The open, save and save-as commands already exist, but no pointer to them reaches whatever wires the toolbar buttons.

The part-file, pap and recent-file behaviour lives in its own window methods: StartPartSave, LoadPartCommand, the Pap commands and OpenRecentFile. I would rather not crowd BuildMenus with each of those actions. Instead I call small helpers at the point in the menu where each group belongs. AddPapMenu goes after the dxf save items. AddPartItems goes right after the separator and before the remaining pending items, which keeps part loading and saving where the old captions sat. AddRecentFileItems goes after Exit1. That puts the list at the foot of the File menu, so those helpers need to handle separators themselves. Trimming kPendingFileItems down to "B2" is what removes the disabled duplicates. If "LoadPart" and "SavePart" stayed in the table, they would clash with the live actions under the same object names, and tests that use findChild would pick up the wrong one.

To connect the buttons, I store the save-as action in saveAs and pass open, saveAs and save to ConnectFileButtons. Whatever that helper does should probably trigger these actions, or share their slots. That way a button and its menu item cannot drift apart in enabling or behaviour. I still need to check that `open` is declared earlier in the function under that name.

For Setup, "N33Renzoku" becomes live and calls StartChainCheck. RepeatLastCommand elsewhere now sends step::kChainCheck back to StartChainCheck, so repeating works as well. BuildShortcutMenu(setup) adds the shortcut entries at the end of the Setup menu. It needs to avoid shortcuts that conflict with the existing QKeySequence::Save on the overwrite-save action.

AddRecentFileItems has an edge case. With an empty list it should add no stray separator. When RememberRecentFile changes the list later, the entries probably need rebuilding, so the helper should keep its actions somewhere it can refresh them. Tests should check the following. "LoadPart" and "SavePart" exist and are enabled. "B2" exists but is disabled. "N33Renzoku" is enabled and starts the chain check. The recent-file entries appear after "Exit1" and open the file they name. The toolbar buttons trigger the same commands as the matching menu actions.